The rival gang reinforcement trigger and the police pair reinforcement triggers each spell out the same eleven header lines by hand: time, check frequency, trigger id, enable flag, one "param" condition on a player, and the action count. Only a handful of values differ between them, but the duplication makes it easy for one copy to drift from the other, for example in the condition layout or the check frequency. I want these trigger headers to be built one way, so both kinds stay consistent. The generated trigger output must stay exactly the same as today.

Right now RivalReinforcementTrigger builds its TriggerLine vector literally: time from the frame, freq from kReinforcementCheck, trigerid kReinforcementTrigger, enable# "3" (enabled and replanned after each firing), a single param condition on kRivalPlayer comparing ParamSelectable with "<" against kReinforcedBelow, and #actions "1". Inside its per-pair loop, AddPoliceReinforcements builds an almost identical block: trigerid kFirstPoliceReinforcementTrigger + pair, enable# "1" (done once it fires), condition on kPolicePlayer comparing ParamUnitsLost with ">" against (pair + 1) * kPoliceLostForAPair - 1, and #actions "3". The keys, their order and the condition shape are the same in both; only the values change.

I'll pull this into one helper taking the frame, trigger id, a repeats flag, the player, the ParamEnum, the comparison string, the value and the action count, and returning the vector of lines. The repeats flag picks "3" or "1" for enable#, so the two comments about enable meanings move into a single comment on the helper instead of being scattered. I considered passing the enable value straight as a string, but a bool says what the caller means, and those two values are the only ones used here. I also considered a wider builder that adds the spawn actions as well, but the rival trigger has one action and the police triggers have three with different kinds, so sharing only the header keeps it simple.

The result has to be exactly the same as before. Key order matters, since the lines are probably written out in sequence, so the helper has to return them in exactly the current order, with "0: type:" and the odd "trigerid" spelling kept as they are. The value for the police trigger is still computed by the caller, so the off-by-one ">" against count minus one stays unchanged. std::to_string of the ParamEnum works the same as before since it is passed as the enum. The comparison comes in as const char*, which builds a std::string exactly as the literals did.

Nothing else should need to change. Both callers go on to append their action lines to the returned vector and set #actions to match, so the count argument must still match the number of SpawnAction and other blocks each one adds: 1 for the rival trigger, 3 for each police trigger. The helper has to be declared before RivalReinforcementTrigger, where kReinforcementCheck is already visible.

A test should build a town with police reinforcements and a rival reinforcement trigger and compare the serialized trigger lines against the current output, key by key and in order. It should check in particular that enable# is "3" for the rival trigger and "1" for each police pair, and that the police value goes up by kPoliceLostForAPair per pair.